The birth-date inputs stop at the hour, so a birth inside the hour of a solar-term change (立春 2024 fell at 16:27) cannot be charted correctly. The year and month pillars depend on the minute. Day and hour pillars are always taken in Beijing time, even for births far to the west. Users also cannot ask for names whose meaning elements supply the chart's 喜用神 without containing the 忌神. The form should accept an optional birth minute and an optional birthplace longitude, and offer a 补喜用神 option. Typing mistakes must be reported, not silently ignored.

Today the input strip has four pick lists: year, month, day and hour. `CurrentDateInputs` passes only the indices and texts of those lists to `ComputeBirthChart`. A chart near a solar term therefore has nothing to go on but the hour. For 2024-02-04 in the 16:00 hour, the year and month pillars are either 癸卯/乙丑 or 甲辰/丙寅 depending on whether birth was before or after 16:27. The hour and day pillars also ignore where the birth happened. The chart side is being extended to take a minute index and an optional east longitude. `DateInputs` gains `minuteIndex` and `longitude`. The chart also yields favourable elements and a term note. This window has to feed those fields and use the result.

For the minute I mirror the hour box: a `cmb_Minute` pick list whose item 0 is 未知 and whose item k is minute k − 1, giving 61 entries. 未知 is the default, so nothing changes for users who don't care. The list is filled under a `QSignalBlocker` like the hour list. `CurrentDateInputs` clamps the index with `std::max(0, …)` so an empty selection reads as unknown. In `cmb_CalendarTypeChange` the minute box joins the boxes disabled for an unknown calendar, and the longitude field is disabled along with them.

For longitude a free-text `QLineEdit` fits better than another pick list, since users type values like 113.26. An empty field leaves `longitude` unset, which means Beijing time. The subtle case is text that isn't a number. If I dropped it, the chart would quietly fall back to Beijing time and the user would never learn the input was ignored. Instead I pass `kHighestLongitude + 1`, which the chart rejects as out of range with its own error message. That keeps range checking in one place. `ShowBirthChart` already routes `result.error` to `m_messages.Error`.

For 补喜用神 I add a checkbox and set `inputs.keepFavourable` from it. The condition itself comes from the chart. On every `ShowBirthChart` call I reset `m_favourableCondition` before checking `result.ok`, so a failed chart never leaves a stale condition behind. On success I store `FavourableCondition(result.chart)`. The request reads the condition through a new `hooks.favourableCondition` lambda rather than a value copied when the inputs are built. That should matter because the `showBirthChart` hook recomputes the chart during the request, and probably runs before the filter needs the condition. If the user asks for 补喜用神 with no date, I don't block naming. The rows are still shown, and when the outcome is Filled the status bar says the filter was not applied because there was no birth date. The checkbox stays enabled for an unknown calendar so that message can explain the situation.

The other pieces change with this. The header declares the three widgets and the optional condition. It needs the element-condition include and a forward declaration of `QCheckBox`. The settings save stores the minute index, the checkbox state and the trimmed longitude text. The chart panel gains `lbl_Favourable` and `lbl_TermNote`, and tooltips are cleared with the labels. I place the new widgets after the hour caption, each with a tooltip explaining that minutes only matter near a term and that longitude switches the day and hour pillars to true solar time.

A GUI test should pin down the following. The minute box has 61 items with 未知 first. For 2024-02-04 in the 16:00 hour, minute 20 gives 癸卯/乙丑 and the 兔 zodiac, with an empty term note. Minute 40 gives 甲辰/丙寅 and 龙. 未知 makes the note mention "16:27 交立春" and the 癸卯年乙丑月 alternative. The favourable line starts with 喜用神： and has a tooltip. With the checkbox on, every result row's tooltip mentions 字义五行补八字喜用神. A longitude of 87.6 puts "真太阳时 2024-02-04 14:" in the note while the year and month stay 甲辰/丙寅.